Updating a game whose files are marked read-only fails today: the target check refuses any read-only file outright, so the whole update stops. Hidden files are replaced, but the new file loses the hidden mark. Users don't choose these marks, and a plain update shouldn't stumble on them. A read-only or hidden file should be replaced like any other. The new file and its backup should keep the original's marks. A rollback should bring the original back with its marks and leave none of our files behind. A kept original that is read-only should still be cleaned up once the update stands.

Right now CheckTarget looks at the attributes and returns Trouble::kReadOnly for any read-only file before it even probes for sharing. The probe asks for GENERIC_READ | GENERIC_WRITE with no sharing. A read-only file can never be opened for writing, so the probe couldn't tell "held by a running game" apart from "just read-only" anyway. The early refusal has to go. For a read-only file I'll probe with GENERIC_READ | DELETE instead: MoveAside only needs the name to go away, and that asks the right question while still catching a holder through the zero share mode. The refusal moves into the branch where the file would be written over in place. There, a read-only mark really would block the update, so kReadOnly still stands.

In MoveAside, the hard-link route doesn't work for a read-only file. The link is the same file, so the target name stays read-only, and MoveFileExW with MOVEFILE_REPLACE_EXISTING then refuses to put the staged copy over it. I'll skip the link when the target is read-only and rename the file aside. The original then keeps its mark untouched in the kept slot. That is better than clearing the flag on the user's file and having to put it back later.

The new file should look like the old one, so I'll keep a per-target map of carried attributes, limited to READONLY and HIDDEN, and clear it wherever subFolders_ is cleared. MoveAside records the target's current marks with emplace, so an entry already set isn't overwritten. I'll add a CarryAttributes(from, target) entry point so the run can give the backup file the original's marks. PutInPlace applies the recorded marks to the staged file just before the final move. A failure to set them is reported, not ignored. If the attributes can't be read, the carried value is simply 0 and nothing is applied.

The flip side is that files of ours can now be read-only. A backup deleted on Restore with an empty kept path, the new file that a restore moves the original back over, and kept originals removed later would all hit ERROR_ACCESS_DENIED. For deletes I'll retry once after ClearReadOnly, and restore the original error code if no retry is made. ClearReadOnly returns false when the flag isn't set, so a plain access-denied isn't retried pointlessly. Remove, the empty-kept Restore and SweepFolder all go through that path. Restoring a kept file clears the read-only mark on the target first, and the original brings its own marks back with it.

Separately, the interface gains ListFolder, which the folder work in the run needs. It lists the direct entries, puts a separator on the end of folder names, and treats a folder that is a reparse point as a failure. The listing only counts as complete if the enumeration ended with ERROR_NO_MORE_FILES. The fake in the tests has to implement it too.

The test should loop over read-only, hidden, and both. For each, it should follow the run's order: stage the backup and carry the marks to it, stage the new file, put the backup in place, move the original aside, put the new file in place. Then it should check the contents and marks of both the target and the backup. After a restore, the original should be back with its marks and the folder should hold only that file. Finally, a second update should run and RemoveKept should delete a read-only kept file, leaving the target's marks intact.